When the spectrum or the gain curve moves by a single point, the partial repaint sometimes leaves stale pixels beside the change. The stroke next to a moved point keeps a piece of its old outline until something else forces that area to redraw, most visibly on the spectrum's sharp mitred corners. The repaint mask should cover every pixel whose colour can change, so a masked repaint always matches a full one. The mask's stroke margins are also typed in by hand, apart from the strokes that are painted. They should stay correct when a stroke's width or style changes.

Today `masquer` builds the repaint mask for each line layer in runs of `COLONNES` columns. For each segment in or near a run, running from point i to point i+1, it skips the segment when both of those ends have the same old and new values. Otherwise it widens a vertical band from the lowest to the highest of the ends' old and new y. The band is padded by `marge` pixels, and `portee` extends the run by as many columns. The margins are literal numbers: 3·1.1 + 0.55 + 1 for the spectrum and 1 + 1 for the curve. They are derived by hand from the stroke types that `dessinerSpectre` and `dessinerCourbe` build inline.

The skip test is too narrow. A stroked path's outline near a point depends on the join there, and the join's shape depends on both segments that meet at it. Moving point i+2 changes the join at i+1, and that changes the edge of segment i even though i and i+1 did not move. Moving point i-1 does the same to the join at i. With mitred joins the effect is large, because the miter tip swings by up to three widths. So a segment can change whenever any of points i-1, i, i+1 or i+2 moved. The mask misses that, and old pixels survive.

I will replace the skip test with a small `bouge` helper that scans k from max(0, i−1) to min(n−1, i+2) and reports any difference. The vertical extent stays the segment's own old and new ends, widened by the margin. The segment still lies between its endpoints, and whatever its joins add is what the margin already covers. I could instead flag both neighbours of every moved point in a first pass. The window check sits naturally in the existing loop, costs at most four comparisons per segment, and keeps the band computation unchanged. At the ends the clamps keep k inside the vector. The last segment is degenerate, because b is clamped to n−1, and that still works. I compare with `!(a == b)`, which mirrors the old equality test.

For the margins, I want one source of truth. I will hoist the two `PathStrokeType` values to file-level constants, `TRAIT_SPECTRE` and `TRAIT_COURBE`. The two drawing functions and the mask will use the same objects. A function `debord` will compute the reach from the stroke itself. It takes half the width all round, and a round end or join adds nothing more. A square end adds another half width. A mitred join adds up to three widths, which is where JUCE's default miter limit turns the join into a bevel. The larger of the last two counts, and one pixel is added for the antialiased edge. For the current strokes this gives exactly the old numbers, 4.85 and 2.0. So the mask's size is unchanged, and the only change in behaviour is the wider neighbour check.

The comment above the layer code needs rewriting to explain the join dependency, because the old wording described only the ends. Nothing else in this file should need to change. Alongside this, the display is being taught to stay put over silence, and benchmarks are being added for a window at rest. Those make stale or over-wide masks matter more, but they do not depend on this logic.

A test should move one interior point of the spectrum by a few pixels and check that the mask covers the columns of the two segments on each side, not only the two touching the point. It should repeat the check at index 0 and at n−1. A stronger check paints with the mask and compares the result pixel for pixel against a full repaint, for both layers. A last check pins `debord` of each stroke to its expected value, so a change of stroke width moves the mask with it.